The printout code (page layout, the sheet and workbook printouts, and the PDF and page rendering) lives in the same nubera::sheet namespace as the spreadsheet model it reads. Its headers are also included by bare file name. That makes it hard to tell which code reads sheets and which code turns them into pages. The printout code should stand as its own component with its own namespace, and includes should be written as paths from the project root. It should still depend on the sheet types only as a consumer. Behaviour, and what the tests check, should not change.

Today page_layout.h, the layout code, sheet_printout.h, printed_pages and their tests all open namespace nubera::sheet. They pull in neighbours by bare name: "page_layout.h", "page_setup.h", "printable_sheet.h", "atomic_file.h". So PageSetup, PrintableSheet, CellRange, DrawnShape and the printout's own PageGrid, PageArea and PageLayout all share one namespace. Nothing in the code separates the model from the part that paginates and renders it. The include style also only works because every directory sits on the include path.

I want the printout types in nubera::printout and every include written from the root. Examples are "printout/page_layout.h", "spreadsheet/page_setup.h", "files/atomic_file.h" and "printout/render/printed_pages.h". One alternative is a using-directive for nubera::sheet inside the printout namespace, which would keep the bodies untouched. But that would hide the dependency the move is meant to expose. Another is to move PageSetup over as well. It probably belongs to the model, though, since PrintableSheet hands it out through Setup(). So I qualify each sheet type where it is used: sheet::PageSetup in LayOutPages, AvailableAt, RowLines, ColumnLines, FitsAt and FitPercent. In SheetPrintout that means sheet::PrintableSheet, PageSetup, CellFormat, ShownValue, CellRange and DrawnShape. Qualifying FormatAt and Shown makes those one-liners too long, so they wrap onto several lines. PageLayoutOf in printed_pages needs sheet::PageSetup as well.

The tests follow the same pattern. The page layout test moves to nubera::printout, its Paper() helper returns sheet::PageSetup, and each local setup is declared that way. The sheet printout test uses fixture helpers from the sheet::testing namespace. Once it is inside nubera::printout, the old `using testing::FixtureBook` would no longer resolve to them. So those declarations become `using sheet::testing::...`, and the fixture include takes its root path, "tests/spreadsheet/fixture/package_fixture.h". DrawnShape there needs the sheet:: prefix too.

There is one apparent naming trap. Inside SheetPrintoutTest a local variable is called `sheet`, a SheetPrintout reference, and it sits next to qualified names like sheet::DrawnShape. Even once that variable is declared, later sheet::DrawnShape in the same scope still resolves to the namespace, because lookup of the name before :: considers only namespaces and types, so the variable need not be renamed. I also need to check the rest of the printout component, such as workbook_printout, page_painter and pdf_ideographs, plus any callers outside it. Their namespaces and includes must agree, and the build file must still put the project root on the include path.

No behaviour should change, so the existing tests are the check. The layout cases still need to pass with their numbers intact: columns split down-then-over or over-then-down, the 50 % scale, fit-to-page at 0.90 ignoring manual breaks, repeated print titles, and an empty grid producing nothing. The sheet printout fixture test still needs to see the single red lgDashDot line. If everything compiles and these pass, the move is complete.